The scanner gets everything it reads from the machine as a loose bag of optional callbacks: the process table, per-process readers, listening sockets, worktree lookup, the command watcher's settle and watch, and the transcript lookup. Any callback can be left empty, and the scan then quietly skips that step. The scanner file also wires up the real machine itself, with all the platform headers and a hidden global. I want the scan's collaborators to come as whole roles that must all be supplied, so nothing can be silently missing. The real wiring should live outside the scanner, and tests should be able to stand in for the machine with one fake.

Right now `Scanner::Services` is a struct of separate function objects. This file fills it in through `makeRealServices`, pointing each slot at a platform call: `platform::readProcessTable`, `listeningSockets`, `socketInodes`, `workingFolder`, `footprint` and the rest. It routes `settle`, `watch` and `command` through `CommandWatch::shared()`, wraps the worktree lookup in `boundedWorktree` so a dead mount cannot stall the scan, and builds a `SessionInfo::Cache` behind `lookup`. `realServices()` keeps one leaked instance, and a no-argument `observe()` uses it. Because every slot can be empty, the scan guards some of them. `attribute` checks `services.settle` and `services.watch` before calling them, and `unnamedFolders` returns nothing when `workingFolder` is unset.

Those guards are the real problem. An empty slot is not an error; it just makes the scan do less, and nothing says so. Tests lean on this too. They build `FakeProcesses::services()` and then overwrite one lambda, such as `lookup` or `worktree`, which makes it easy to end up with a half-wired scan. On top of that, the scanner's own file depends on proc_fs, listening_ports, user, worker_process, bounded_probe and the command watcher only in order to build the real instance.

The callbacks fall naturally into a few roles, so I'll group them that way. The process readers (table, clock, row, start ticks, state, executable) form one role. The measures of a process (footprint, working folder, listening sockets, socket inodes, worktree) form another. The group watcher has settle, watch and the watched group, and the transcripts have lookup. `Services` then holds a reference to each role, plus the memo, own and front pids, user id, home and search path. A reference cannot be empty, so the `if (services.settle)` and `if (!services.workingFolder)` guards go away. `attribute` calls `services.watcher.settle` and `services.watcher.watch` directly, and `unnamedFolders` calls `services.measures.workingFolder`.

I could keep the function slots and just assert that they are set. That would still let a test patch one lambda, and it would still leave the scanner owning the platform wiring. Interfaces let `FakeProcesses` be the machine itself: it implements the process readers, measures, group watch and transcripts, and a test that needs one odd answer overrides just that role. With that, `makeRealServices`, `watchedGroup`, `boundedWorktree`, `realServices` and the no-argument `observe` all leave this file, and the platform includes drop to json, shortage, scan_tables and session_records. The bounded worktree probe and the real wiring still have to exist somewhere, probably beside the platform code. Every caller of the bare `observe()` needs a look so it passes real services instead.

Two edge cases matter. First, the condition on `tables.commandLines` stays. A table without our own process is still not a real reading, and the watcher must keep its records then. Second, the process table now reports an unreadable read as a `failure` string on the table rather than as an empty optional, so the scan's handling of that case needs checking where the table is read. The memo slot probably stays a pointer that tests leave null, and the code that uses it should still cope with that.

Tests should pin down a few things. Settle and watch must be counted only when the table holds command lines. A measure that overrides only the worktree lookup must still make a cut-short walk a failed look with no procs and no sessions. Sessions without an ID must take their folder from the measures' working folder. The fake becomes non-copyable, since the services it gives refer back to it and must not outlive it.